Each program's help text lists its options by hand, apart from the option tables the parser reads, so the two drift. The help and the parser should read one declaration per option, and the accepted value spellings need to be pinned down by tests.

Today a KnownOption carries only the long name, an optional short letter and whether it takes a value. Every program then repeats its options in a hand-wrapped help block. That is how they drift: PZLEVENT's help says --status returns 1 only "when the operator must act", and the usage lines of PZLIMPRT and PZLDUPCK leave out -C DIR. I am giving the struct a value name and a one-sentence help text, and a shared optionsHelp renders them beside -h and -V within 79 columns. The tables are then the only source. This beats a separate help table kept next to the options, which would drift the same way.

In this test, kOptions moves to the full five-field form, with "ID" as the value name for --restore, so it reads like the real tables. The struct's comment now names three ways to give a value: the next word, "=value", and the short form glued on, as in "-CDIR". The tests should pin down the spellings not yet covered here. "-C/srv/tirzo game.cfg" must give the directory /srv/tirzo and the operand game.cfg. "--directory /srv/tirzo --restore=7" must give the directory with no operand and no problem. I still need to check that the parser really splits a glued short value and does not report it as an unknown option.